Three entry forms each repeat their own query to check whether a record number is already taken: the generic record form, the change-record form and the notice form. The copies differ only in table and column, and they can drift apart. I want one shared duplicate-number check driven by the number kind, so every form rejects a duplicate in the same way.

Today RecordForm::numberUsed, Tfrmhtbg_add::numberUsed and the query inside Tfrmtzsjtx_add::numberUsed each run the same steps on DM->FDQuery9. They close it, clear the SQL, select count(*) as IDCount from the table where the column equals a bound number, open it, and treat IDCount >= 1 as a duplicate. RecordForm already builds the table and column from m_kind. The other two hard-code htbgqk/bgbh and tongzhi/tzbh. The NumberKind descriptors already carry table and column, and NoticeNumbers covers the notice form. So the natural home is a free function next to DayPrefix and NextNumber, declared in the header and taking the kind.

Each form keeps its own policy around the call. RecordForm and the change form still decide when to check (adding, or the number actually changed) and which refusal message to show. The notice form keeps its wrapper because it shows its own error and moves focus. The parameter name changes to "number" in the check for the change-record and notice tables, and nothing else in the SQL does. FDQuery9 is still shared with NextNumber, so the check must not run while that query's result is still needed. A test should confirm that an existing and a missing number return true and false for each kind.